When a screenshot is put on the clipboard together with a PNG its owner is already encoding, the clipboard still holds a reference to the raw RGBA pixels for as long as it owns the selection. For a 4K picture that is about 32 MB kept for the rest of the run, even after the PNG is ready and nothing will ever read those pixels again. The clipboard should keep only what it needs to answer pastes. Once the promised PNG exists, the pixel buffer should be freed as soon as its owner lets go of it. Pasting must still work, including when the promised encoding fails.

Today the Offer for an image stores the request's pixels in a strong SharedBytes, whether or not a promised PNG came with them. render uses offer_.pixels as its sign that an image is on offer, and the save-targets code does the same. So the pixels stay alive until other content replaces them, even after the PNG has arrived and been cached in offer_.png. The documented contract says the clipboard keeps the pixels until replaced, and that is the cost I want to remove when a PNG is promised.

My plan is to keep a strong reference only when there is no promise. When request.png is valid, I store a weak_ptr to the pixels instead. "Is this an image" can then no longer be read off pixels, so I add an explicit image flag and use it in both render and the targets list. I considered keeping the strong pointer and resetting it once the future resolves. But the future might resolve to nullptr, meaning "encode it here", and in that case I need the pixels. Holding them only weakly lets the owner decide how long they live. That matches what the declaration's comment should say: the clipboard keeps the PNG, and keeps the pixels only while the caller does.

The edge case is a promise that yields nullptr or times out after the owner has already dropped the pixels. Then lock() returns empty, and the only honest thing to do is log that the picture's encoding failed and return nullopt. While the owner still holds the pixels, the fallback encode works as before. With no promise, behaviour is unchanged because offer_.pixels is strong. I'll update the header comment on clipboard_set_image to match.

The test should hand over pixels together with a promise and fulfil it with a known PNG. It should keep only a weak_ptr to the pixels and wait until that weak_ptr expires, which shows the clipboard holds no reference of its own. Then it should paste image/png and get exactly that PNG back. The existing promised-PNG and fallback tests should keep passing.